A 302-byte JPEG 2000 codestream from the fuzzer claims a 23,816 × 64 picture in 8 × 6 tiles, which is 32,747 tiles of three components. The J2K reader hands it to the codec anyway. The codec sets up every tile while it reads the header, costing hundreds of megabytes, and then decodes a picture whose tiles are missing.

The reader should refuse a file whose declared tile and component count is beyond a reasonable cap, and decide this from the size segment alone, before the codec does any work. The same file declaring a 64 × 48 picture must still load. Bare codestreams and JP2 files must both be handled.

Today `ReadJ2K` opens the file and gives it straight to the codec. The only thing that judges the header is the codec itself. By the time it returns, it has already allocated per-tile state for whatever the size segment claims. An error or image check after decoding is therefore too late: the memory is spent on tiles the file never contains. The check has to come first, from bytes I read myself.

What the codestream declares sits in the SIZ marker segment. It must come straight after SOC, so I will refuse a COD or any other marker in that place rather than scan for SIZ. From Xsiz, Ysiz, XOsiz, YOsiz, the tile sizes and the tile origin I can work out:
- the picture's width and height as Xsiz − XOsiz and Ysiz − YOsiz;
- the tile count as ceil((Xsiz − XTOsiz) / XTsiz) times the same down the page;
- the component count Csiz.

I will put these in a small `J2KLayout` and read them with `ReadJ2KLayout(InputFile&, bool jp2, J2KLayout&)`. Keeping it as a separate function makes it testable without the codec. `ReadJ2K` then refuses the file when tiles × components exceed `kMaxJ2KTileComponents`.

Several fields are impossible, and the reader refuses them:
- a tile width or height of zero;
- zero components;
- an empty picture, where the origin is at or past the far edge;
- a tile grid origin after the picture origin;
- a first tile that ends at or before the picture begins.

The arithmetic needs care. With 32-bit sizes and 1 × 1 tiles, the product of the tile counts overflows a signed 64-bit integer. Here I saturate to INT64_MAX instead of wrapping, so a huge count can never come out small. A segment cut short must fail rather than read past the end.

For JP2 files I walk the boxes to find `jp2c`. The signature box must be first, so a bare codestream read as a file is refused, and a JP2 read as a codestream is refused too. A box length can take three forms:
- a plain 32-bit length;
- zero, meaning the box runs to the end of the file;
- one, meaning a 64-bit length follows the type.

A length shorter than its own header, or one that runs past the end of the file, stops the walk with a refusal, as does a file with no codestream box. These rules are strict on purpose. A file that breaks them would only reach the codec in an unknown state.

The test is table-driven over real bytes written to a temp file. It covers:
- a plain codestream, 640 × 480 in 256-pixel tiles, giving 6 tiles and 3 components;
- an offset case that pins the tile formula: picture 20..100 by 10..70, tile grid from (10, 5) in 30 × 40 tiles, giving 6 tiles;
- the fuzzer's shape, giving 32,747 tiles;
- the saturating case;
- each of the three box-size forms;
- every refusal above.

A second test reads the fuzzer's file from the fuzz corpus. It checks that the layout gives 32,747 × 3, that this exceeds the cap, and that `ReadJ2K` returns null. It then patches the size bytes to 64 × 48 and checks that the image decodes at that size. This guards against a cap tight enough to reject ordinary files.

`ReadJ2K` must call the new reader before it builds any codec state. It also needs to know whether the file is JP2 or a bare codestream, which it probably already decides from the extension or signature. The corpus file has to be present at the path the test reads it from.